The weighings list enables Edit and Delete from the user's level alone, whatever weighing is focused. A clerk is offered Delete on another operator's weighing and only then refused. Deleted weighings still look editable, and readers cannot even open a weighing to look at it. A search also narrows the list without saying so. The commands should follow the focused weighing and the user's rights, and the list should show what a search found.

Today PageChanged decides the row commands once per page. Edit is enabled off the chart page when CanEdit(level) holds, and Delete on the weighings page under the same test, so CanDelete with the author is only checked when the action runs. The cause is that nothing recomputes the commands per row. I want a pure rule beside CanEdit and CanDelete that the header declares: a small struct with Open, Edit, Delete and Receipt, built from the focused row, the level and the user id. Keeping it out of the form lets tests exercise it without a window.

The edge cases are a null row, an Id of 0 or less, and a level under 8, which get nothing. A deleted weighing can still be opened read-only but cannot be edited, deleted or given a receipt. The form then has to call this whenever focus changes or the list is reread, and label Edit as View when Edit is false.

For search, I add a second rule, SearchStateText, which takes the searcher, so the header needs its include. It shows "found of period" only when the period count is known and the search kept to the dates. A negative count means unknown, which also covers a search whose period differs from the last full read. Tests should pin down that a reader gets View and can open a weighing, and that a clerk's Delete is disabled on another operator's weighing.